The connection viewer cannot tell me when a program starts listening on a port it didn't listen on before. I want an optional tray balloon for that, off by default, falling back to the status bar when there is no tray, so new listeners get noticed without watching the list.

The main form already holds several helper objects: the refresh cycle, live traffic, a QPointer to a TerminationWatch, and the info and options dialogs. Nothing in it tracks which ports each program listens on, so a new listener only shows up as one more row. The menu holder is getting an mnuNotifyPorts action that is off at start. The form needs a watcher that remembers the ports each program has listened on and reports a port that is new to it. I'll add a ListeningPortWatch member, forward-declared like the others.

Unlike the QPointer members, m_portWatch is a plain pointer set to nullptr. It is probably owned for the form's whole lifetime, though its parenting still needs a check. Reporting goes through one helper, announceListener(text), which shows a tray balloon or, when there is no tray, writes to the status bar. Keeping this in one place leaves the watcher free of UI code. A test should check that ports already listening at startup do not trigger a notice, that the toggle really silences it, and that the status-bar fallback is used when there is no tray.